Every date filter kind, from Yesterday to In Future, is built as the same operator class, which works out its range from the kind in a single switch. A program cannot tell the kinds apart by class, and it cannot derive from one kind to change its range or caption. The "last N days" and "next N days" ranges also always include today, and a program cannot turn that off. Each date kind should be its own class. The N-day kinds should share common bases. A program-wide setting should make the N-day ranges leave today out while staying N days long.

Today `TuiFilterDateOperator` stores `FKind` and, in its constructor, truncates `ClockToday()` to the day and calls `DateRangeOf`. That is a switch over every date kind, returning a start and end, either of which may be absent. `PrepareDateRange` calls the same switch again when the day changes, and `GetCaption` goes through `FilterOperatorKindCaption(FKind)`. `FilterOperatorClass` returns the one date class for every kind past the last non-date case. Because of this, the kind is runtime data rather than a type. Nobody can override one range, and the N-day cases hard-code "ending tomorrow" and "starting today".

I want one class per kind. The base class gets a pure virtual `DateRangeOn(day)` and a shared `TuiFilterDateRange` struct, which replaces the pair of optionals. Each subclass supplies its range and its own caption from the filter resource strings. The last and next N-day kinds share two bases, `TuiFilterLastNDaysOperator` and `TuiFilterNextNDaysOperator`, which build the range from `DayCount()` and read `FilterNDaysIncludeToday`. Without today, the last range ends at `day` instead of `day + 1`, and the next range starts at `day + 1`. Both stay `DayCount()` days long. I could keep the switch and just add the flag, but that still gives programs nothing to tell apart or derive from, and the request is for classes. The month and year helpers now take a day and decode it themselves, since there is no longer one decoded date shared across cases. A small `WeekStartOf` keeps the locale's first-day-of-week lookup in one place.

The constructor is where the design forces a change. A base constructor cannot dispatch to the derived `DateRangeOn`, because calling a pure virtual there is wrong. So the base constructor becomes the inherited one, and `TuiFilterCriteriaItem::RebuildOperator` calls `PrepareDateRange(ClockToday())` right after creating the operator. That way the range is today's from the start, not only after the criteria's next change. This relies on `FRangeDay` starting at 0, so the first call always computes. A today of 0 would be skipped, but that is not a realistic clock value. The old code truncated with `DateTruncToDay`, so I need to check that `ClockToday()` already yields a whole day, or that `PrepareDateRange` copes with it. The call now runs for every operator, not only date ones, so the base `PrepareDateRange` on `TuiFilterOperator` must do nothing. It probably does, but I should confirm. The clock header is then no longer needed in this file.

`FilterOperatorClass` maps a kind to a class through a table of metaclasses indexed by `kind - fokYesterday`, sized `fokInFuture - fokYesterday + 1`. The order must match the enum exactly. A misordered entry would quietly give a kind the wrong range, so the test has to cover kinds spread across the table. `CheckFilterOperatorKind` still runs before the lookup, so an out-of-range kind throws instead of indexing past the array.

The header has to declare all the subclasses, with `RTL_DECLARE_CLASS` and matching class registration wherever the implementation macros live. It also loses `FKind` and the `GetCaption` override on the base. The `RangeStart` and `RangeEnd` accessors keep their signatures so existing callers compile. The top-of-file comment should describe the new timing of range computation.

Tests should pin down two things. First, each date kind produces an operator whose class name matches, and that class inherits from the right base: N-day kinds from the N-day bases, the others directly from the date operator. Second, with the setting off and the test's fixed today, last 7 days gives June 3 to June 10 and next 30 days gives June 11 to July 11. The test restores the setting before asserting, so a failure does not leak into other tests. The existing today-range test should keep passing unchanged, which confirms the default still includes today.